The downloader tests fail from time to time on a loaded machine, such as a run under Wine or one with a build going on beside it. Every case runs with a very short stall bound. When a slow response is taken for a stall before the first byte arrives, the download fails at once and the test fails with it. Only the cases where the test server stalls on purpose need a short bound, so they finish quickly. Every other case should use the program's normal limits. The stall cases should keep their time checks but tolerate a busy machine.

Right now the file's `download` helper defaults its limits to `quickStall()`, and `kTestStallMs` is 400. So every case, whether or not its server rule ever holds a response back, runs with a 400 ms stall bound. The 503-then-short case passes `quickStall()` directly to `startDownload`. The oversized-file case also starts from `quickStall()` before setting `maxBytes`. Most of these cases have nothing to do with stalls, yet they inherit a bound tight enough that a busy scheduler can trip it.

The cause is how a stall is treated. A stall before the first byte fails the download immediately instead of retrying. On a slow machine, 400 ms before the first byte arrives is easily reached without any fault in the code. The test then sees "failed" where it expects "finished", and the failure looks random.

I see two levers, and I want both. First, the default in `download` becomes a plain `KyDownloadLimits()`, so ordinary cases run under the program's own bound, which is what users actually get. The explicit `quickStall()` in the 503 case and as the base for the `maxBytes` case go away for the same reason. Second, the cases that really need a short bound get it explicitly. In the fault table, I pick `quickStall()` only when the fault string contains "stall_after". The two path-based stall cases pass it as the fourth argument. I considered simply raising the constant and leaving it everywhere, but that would keep an artificial bound on cases that never stall. I also considered dropping `quickStall()` entirely, but the stall cases assert elapsed times under 10000 ms and under 5000 ms, and the program's own bound could be too long for those. So `quickStall()` stays, used only where it matters, and its bound rises to 2000 ms.

The value has to satisfy constraints on both sides. It must stay well below the stall the test server holds, or the downloader will not detect the stall and the cases that expect one will no longer test it. I still need to check the server's stall durations against 2000. It must also fit inside the time assertions. The stall-failure case expects "failed" with "by tq download d stalled" in the log, in under 5000 ms. A 2000 ms bound leaves room for startup and teardown, but not a great deal, so I should watch it. The other timed case allows 10000 ms and has more slack. The comment on the constant should say why it is this large and that every other case keeps the program's own bound, so nobody restores a global short default later.

For the 503 case, the comment says the 503 brings nothing, so the next try waits long enough to cancel. With default limits that stays true: the test waits for two range requests, then cancels. The `maxBytes` case only cares about the size cap, so default limits plus `maxBytes = 64 * 1024` keeps its intent.

What the tests should pin down is unchanged. Stall cases still prove the download resumes or fails within their time bounds. Non-stall cases prove correctness under realistic limits. They should no longer fail just because the machine is slow.